In RasterCanvas::text, the pixel value for each ink byte is written out twice, once in the loop that checks whether a row differs from the picture and once in the loop that writes the row. The setup for that expression is also redone on every row. If the two copies ever diverge, the change check and the write disagree. The per-pixel rule should be stated once and shared by both loops, with the rendered output left exactly as it is. The unused include should also go.

Today each row of the printed block is handled in two passes over the same span. The first ORs together target[i] XOR the expected pixel and skips the row if nothing differs. The second writes the expected pixel. Both passes build that pixel inline as cell_value ^ (ink_bits & (0u - source[i])), and ink_bits is recomputed inside the row loop even though it depends only on ink_value and cell_value. The duplication is the risk. If someone tweaks one expression, the "differ" check could skip rows that need writing, or flag rows that don't, and nothing would catch it. I'll hoist ink_bits and the comment above the row loop and wrap the expression in a small lambda, pixel_of_ink, capturing by reference. Both loops call it. A lambda keeps the loops simple enough to still vectorise after inlining, which is the point the comment makes. A helper function elsewhere would separate the rule from the values it captures.

Ink bytes are assumed to be 0 or 1. 0u - 1 gives an all-ones mask, which yields ink_value, and 0 gives cell_value. Nothing here changes that assumption. The cstring include looks unused once this is tidied, but I still need to check that nothing in the file relies on it. A test should render text over an unchanged background and over changed pixels, and confirm identical pixels and identical changed-region marks. Overhang plotting stays as it is.